When the firewall cuts a connection, either automatically through a block rule or from the connection list's disconnect entry, the log says "断开连接失败" whenever the connection is not there to cut. That includes a connection that already closed, for example a loopback pair whose other end was just cut. Such a connection is gone, which is what the cut was meant to achieve, so the log is wrong. Only a connection that stays open should be logged as a failed cut.

Today `frmMain::CutConnection` returns a plain bool. It is `chosen && ctx.tcpTable().cut(*chosen)`, so false covers three cases: no row with these texts is left, the kernel says the socket is gone, or the cut was refused. `CheckBlock` turns that false into "断开连接失败". On loopback, cutting one end resets its peer, so when the peer's block check runs next, its row has vanished and it is logged as a failure. I will make the table's `cut` report one of three outcomes, Cut, Gone or Refused, through a `platform::CutResult`. The netlink cutter can tell Gone apart from a real refusal, because an NLMSG_ERROR message carrying -ENOENT means the socket no longer exists. I could have re-read the table after a failed cut to see whether the row survived, but that costs a read and can race with the kernel. Letting the kernel's own answer decide is simpler.

`CutConnection` then returns Gone when no row matches, and otherwise passes on the table's result. `CheckBlock` logs a failure only for Refused. The header comment and the fake table change along with it, and the menu's disconnect handler needs the same three-way logging. Tests should pin down a few cases: a cut whose peer was already reset by `cutResetsPeer` is logged as cut, not failed; `cutFails` still produces "断开连接失败"; and a row that has vanished never causes another connection to be cut.